A start of the program can be locked out, or later starts can lose their way to the running copy. If the lock file is empty, garbled, or names a process id that the system has since given to another process (this happens on Windows and under Wine, even to the next copy of this program), every start believes a copy is running. None of them opens. A running copy can also stop listening for good once accepting fails, for example when it runs out of descriptors, and idle connections can pile up without limit. Later starts must always either hand over or take over.

Today `claim()` calls `lock.tryLock(0)`. When that fails with `LockFailedError` it returns false, and the start treats another copy as running. It never checks whether that copy answers. `QLockFile` judges staleness by the process id in the file, and ids are reused. An empty or unreadable file, or an id that now belongs to a live process, therefore keeps every start out forever. When the lock is won, the server listens once. `newConnection` is connected only if that first `listen()` succeeds, and nothing ever checks again. Qt closes a listener, and removes its socket file, when accepting fails. After that the copy still holds the lock, but no later start can reach it.

For a silent holder I judge by behaviour rather than by the name in the file. A real holder starts listening a moment after it takes the lock, and within one check interval after it had to stop. So I probe the socket repeatedly for `HolderDeadlineMs`. If any connection is accepted, the holder is alive and the start defers to it. If none is, I remove the stale file and lock again. A running holder keeps its file locked (and open on Windows), so removal cannot pull it out from under a live copy. Two starts could still remove each other's fresh lock, though. A separate guard lock file next to it, taken with `tryLock(0)`, makes the remove-and-relock a single winner's step.

For the listener, I move the remove-and-listen into its own `listen()` helper. A `QTimer` every `ListenCheckMs` calls it whenever `isListening()` is false. Polling is cheap and catches every way the listener can close. I connect `newConnection` once, before the first attempt, so a later successful listen is wired up as well.

Connections need bounds so that they cannot exhaust descriptors again. `acceptConnections` aborts anything past `MaxOpenConnections`. It counts open sockets through `destroyed`, which fires on every path. Each accepted socket also gets a single-shot timer of `MessageDeadlineMs`, with the socket as context so it dies with it. If no message has arrived by then, the socket is aborted. One edge case matters here. A socket whose answer was already written must not be aborted, or the reply byte could be lost. `readHandOver` therefore marks it "answered" before writing, and the timer leaves such sockets alone. The header needs the new members and declarations: the counter, the limit, `listen()` and `takeOverSilentLock()`. I still need to look at it.

On the sending side, `send()` now has to survive a refused or dropped connection, not only a missing server. I build the message once. Each attempt opens a fresh `QLocalSocket`, then writes and waits for the answer byte through a small `deliver` helper that returns 0 on any failure. A real `Acknowledged` or `Refused` ends the loop. Anything else retries after 50 ms until the deadline expires and `NoAnswer` comes back. Retrying the whole delivery is harmless, because a copy that truly answered is never retried.

Tests should pin down two things. First, a lock file holding nothing, garbage, or the id of a running copy of this program with nobody listening is taken over, and the new copy then accepts hand-overs. Second, under hostile conditions the socket stays reachable. Those conditions are a descriptor shortage forced with `setrlimit` and `/dev/null` fillers, together with many idle connections. In both cases a later start run from another thread must still get `Taken`.